When pages of a document are analysed, every page builds its font objects again from the file, even when the same font is used on every page. On long documents this repeats the same parsing for each page and wastes time. A font should be read from the document once and reused by later pages. This must stay correct when pages of one document are analysed on several threads, and memory use must stay bounded.

Today slot_build_font marks the slot as built and calls build_font(*doc, slot->obj_num) every time. A FontSlot belongs to one page's interpretation, so nothing carries over between pages. A font object that every page references is parsed again for each page. The fix belongs at the document level. PdfDocument gets a mutable, type-erased shared_ptr<void> font_cache, and fonts.cpp owns the concrete map from object number to shared_ptr<const PdfFont>. The document header then does not need to know the font type. The member is mutable because analysis only holds a const PdfDocument.

Threads are the main concern. The cache is created lazily, and creation runs under a function-static mutex. After that, each lookup and each insert takes the cache's own mutex. I keep the lock off build_font itself, so one slow font does not stall the other threads. Two threads may then both build the same font. That is harmless, because emplace keeps the first result and both slots still receive a valid font. A null result is stored as well, so a broken font object is not retried on every page. To bound memory I stop inserting once the map holds kMaxCachedFonts entries. Fonts beyond that are still built, but only for the page that asks for them, and the ones already cached stay valid.

Tests should check that a font shared across pages is built once and that both pages get the same object. A null font should be remembered rather than rebuilt. Analysing pages in parallel should neither crash nor change the output. Past the cap, pages should still get their fonts.